When the import progress dialog is running, pressing Ctrl+C in the terminal or sending a termination signal to the program does nothing useful. The import should stop just as it does when the user clicks "Cancelar", not leave things half done. Also, when an import fails on an inconsistency, the message shown covers only the last inconsistency and leaves out its detail. For an out-of-period collection date, the user cannot tell which validity period is accepted. Show that value in the message.

Right now TfrmProgImporta starts a TMyThread in showEvent and stops it only through progresso_.Cancelar(), either from Cancelar() or from the destructor. A SIGINT or SIGTERM does not reach that cancellation path. I want the signals to act exactly like the button, so I'm tying an object from core/Sinais.h, TCancelamentoPorSinal, to progresso_ and creating it just before the thread starts. It lives in a member, cancelamentoSinal_. Keeping it as an RAII member limits the signal handling to the time the operation runs. I reset it in AoTerminar after waiting for the thread, and also in the destructor after the cancel-and-wait. That way no handler outlives progresso_ and the default signal behaviour comes back afterwards. I need to check how TCancelamentoPorSinal restores the previous handlers. The destructor order matters because progresso_ must still exist while the handler might fire.

For the message, ConcluirOperacao currently calls Mensagem("99" + codigo, tmErro, kBotoesOK) with no values. TArqFolha now keeps ValoresMensagem. It is cleared on each inconsistency and filled with the index validity period for code 201. I pass its first entry as the substitution value. ObjetoArquivo may be null, so I guard for that and fall back to an empty QString. QStringList::value(0) returns empty when the list is empty, so other codes behave as before.

Tests should pin down two things. First, a signal during import sets the cancelled state and the dialog finishes normally. Second, a 201 inconsistency shows the period text, while a 541 inconsistency, for a folder with no index table yet, shows no stale value.